Prices that a user sets by hand for a symbol are now stored in the database, but an export does not carry them. If someone exports portfolios and brings them into another file, the hand-set prices are lost, and positions whose symbol the quote service does not know show no price again. An export should include the prices set by hand. An export of chosen portfolios should include only the prices for the stock symbols it actually contains.

CollectExport resets data.portfolios and data.positions, reads the portfolios, maps the chosen ids to slots, then walks every position and keeps those in a chosen portfolio that ExportKeeps accepts. Prices set by hand are never read, so the export data has nothing to write for them. I will give ExportData a prices vector. I will clear it at the top, the same way the other parts are reset, so that a second collect does not pile up stale entries. While walking the kept positions I will gather the symbols of the stock positions, upper-cased with AsciiUpper, because the database keeps a manual price's name in upper case. ReadPortfolioLots matches prices to lots the same way. After that I fetch GetManualPrices and return its error code unchanged if it fails.

The filter takes a price when choice.portfolioIds is empty or when its symbol is one of the gathered ones. I am taking an empty id list to mean a whole-file export, so every price goes along, including prices for symbols no position uses. That reading of an empty list still needs checking against how ExportChoice is built. I move each price into data.prices, since the fetched vector is local. The writer and reader for this section, and the import of these prices, probably need their own work. A test should cover three cases: a partial export keeps only the prices of the exported stock symbols, lower-case position names still match, and a full export carries every price.